Loading the airport database reads the whole file into memory as a single string and keeps it there. Airport files can be large. The database should be loadable from a file read in line-sized pieces, so a big file never has to sit in memory whole. The resulting table must match what the whole text gives, and invalid text must still be reported on its line.

Today `LoadOwnedText` takes the file's entire text as a moved string. The table keeps that text, and every airport and runway text is read from it. `GroupRunways` then uses a vector of owner indices to attach each runway to its airport. Because everything is one buffer, the whole file must be in memory at once. I want to replace this with a single `Build` that takes up-front sizes (`TAirportTextSizes`) and a feed callback. The callback hands text to a `TAirportTableBuilder`, and `Build` then indexes the result. The same path then serves both the whole-text case and the piecewise file reader. The header only needs forward declarations and `<functional>`. The `<vector>` include goes away with `GroupRunways`.

The builder has to handle several edge cases when given pieces. A byte-order mark appears only at the start of the first piece. CRLF line ends and a last line without a line end must both work. Country codes are uppercased. A runway listed after a different airport must still join its own airport. Invalid text raises, and the lines before it stay in the table, but the database is not treated as loaded. `Build` returns true only when the feed does, which is why it returns a bool. Probably the text-loading and file-loading callers, and the new builder source, still need updating to match.

A test should build once from the whole text and once from one piece per line, and compare the airports and runways field by field. It should also check the byte-order-mark skip, the uppercasing and the late runway.